The fault setup writes its notes (a seed that is not a number, rules left out, the summary of rules in force) to the process-wide run log. Tests have to clear that shared log before each case, and two setups cannot keep their logs apart. Each fault setup should write to the log it was given, so a session or a test holds and reads its own log.

Today TFaultSetup::Start and TFaultSetup::Install call the global RunLog.AddLogLine. Start uses it for a seed that cannot be parsed and for the summary line: enabled or not, the seed, the count of rules minus those left out, and the left-out count when it is above zero. Install uses it for each rule that fails to parse, but only when logBadRules is set. Because the log is global, a test must call RunLog.Clear() in SetUp and read RunLog.Lines(). That ties this class to hidden shared state, while the rest of the session is moving toward owning its pieces. The main window, for example, is starting to write through session_->AddLogLine instead of the global.

I will have TFaultSetup hold a reference to a TRunLog, probably stored as log_ and passed in at construction, and send every AddLogLine call through it. I choose a reference over a copy or a pointer so that the caller owns the log, it can never be null, and the test can read it afterwards. The message texts and the conditions that produce them stay exactly as they are. Whoever builds a TFaultSetup, most likely the session, now has to supply its log, and that still needs a look. The test fixture declares TRunLog log_ before TFaultSetup setup_{log_} so that the log exists first, and it drops the Clear() call. A test should check that the log stays empty when nothing is configured, and that the summary and bad-rule lines land in the log that was passed in.